The helper that reads an xlsx back for tests writes a small Python script to the temp directory under a per-process name, runs it, and deletes it afterwards. It should delete that script however the read ends, not only when it gets as far as collecting the reader's exit status. Readers in programs running side by side (ctest -j) must also keep seeing their files whole.

Today Read writes kScript to talvor_read_xlsx_<pid>.py in temp_directory_path, builds the python command, reads the pipe and calls pclose. It removes the script only after pclose. Any path that leaves the function before that point skips the removal. That probably includes a failed popen returning early, and it includes an exception thrown while reading. The script is then left in temp. Adding another remove call before each early return would be fragile. So I'll tie removal to scope with a small local struct whose destructor calls std::filesystem::remove with an error_code, so it never throws. It is built right after the script is written. The explicit remove after pclose then goes away, because the guard covers that path and all the others.

The per-pid name stays. I'm also rewording the comment so it gives the real reason: a program rewriting a shared script could hand another a half-written one. For a test, several forked children should each call Read on the same saved workbook repeatedly and check a known cell. Each child has its own pid and so its own script. The parent waits on all of them and expects each to exit 0.